Creating a staging folder can leave a new, empty or half-marked folder behind in the parent directory. If memory runs out while the folder is being marked, the exception escapes after the folder exists and it is never removed. If the folder is made but cannot be held, it also stays. Such leftovers pile up, and they look like unowned folders to other processes. Whatever goes wrong after the folder is created, the constructor should take the folder and any partial marker away. It should still report the original failure and keep today's rules on when to try the next name.

Today the `StagingFolder` constructor picks a name, calls `os::CreateFolder`, and only the `os::HoldFolder` call sits inside the try block that removes the folder on an exception. The marking happens afterwards in `MarkStagingFolder`, and that function builds the marker path with string concatenation. A `bad_alloc` there escapes with the folder already on disk and nothing to remove it. When marking fails but the folder is held, the code saves the error, drops the hold, calls `ClearFolder` and returns. When `HoldFolder` gives back nothing, the code falls through to the next-name logic and never touches the folder. That is right if another process already took it as a leftover. For any other reason the hold fails, the folder is left behind.

The root cause is that an allocation happens after the point of no return. My fix is to make every allocation before `CreateFolder`. I build the marker path once, next to `path`, before the loop. Each attempt then writes the two hex digits into both strings at the same offset, `digits`, which is the same in both because the marker path starts with the folder path. The file-writing part of `MarkStagingFolder` becomes a helper that takes a ready-made marker path. `MarkStagingFolder` calls that helper with its own concatenation, so outside callers behave as before. Inside the constructor, the write happens within the try, so anything it throws is cleaned up too.

I also want one cleanup path instead of `ClearFolder`. The only things that can exist in the folder at that point are the marker and the folder itself. So the cleanup resets `hold_` first, deletes the marker, and removes the folder. Releasing the hold first matters because a held folder may not be removable. The old catch block removed the folder while `hold_` was still unset, since only `HoldFolder` could throw there. I take the same order in the catch block, so a marker file that was opened, or partly written, before the throw goes away too.

The not-marked path now runs the same cleanup whether or not the hold was taken. Before cleaning up, I record whether `hold_` was set and save `os::LastError()`, then restore that error afterwards. The deletes and the removal must not overwrite the reason. If the folder was held, the search ends as before. If it was not held, control reaches the existing check, which tries the next name or ends the search based on the restored error. Removing a folder that another process already deleted should simply fail, and the restored error hides that.

Tests should pin down four cases. A failure injected while writing the marker must leave neither marker nor folder, and the error must be the write's. An allocation failure after the folder exists must propagate with the parent left empty. A hold failure must not leave the folder behind. The normal path must still give a marked, held folder whose marker holds exactly the purpose text.